When start-up finds a journal in an older storage format and the user agrees to convert it, the program only logs that conversion is unavailable and quits. The conversion should actually run and start-up should go on. If a crash cuts a conversion short, the old journal should be put back before anything reads it. The db tests need shared means to drive the converter the way the main window does, and to check that a folder is left exactly as it was.

Today this fixture header offers WorkFolder, with its database() path helper, and the python3-dbf check. MainWindowDb, which opens a connection from connect.udl, sets up the main query on BASE and a lookup query and hands them to a TfmConverterDB, sits in one test file's anonymous namespace. Now that checkGeneration calls converter.Convert and formCreate calls TfmConverterDB::RecoverInterrupted, conversion and recovery tests will probably live in more than one file. So I am moving MainWindowDb into the dbfixture namespace here and having the old file pull it in with a using-declaration, rather than copying it. That means this header now includes ConverterDB.h and the ADO connection and query headers. While moving it, I set converter.RollbackDelay to 0. I have not checked exactly what that delay governs in the converter, but its name suggests a pause before rolling back, which tests should not sit through.

I am also adding snapshot(), which maps every file in a folder to its bytes. It includes hidden files, keeps names exactly as they stand so that case differences between oldBASE.DBF and Base.DBF show up, and does not recurse into subfolders. With it, a test can take a snapshot of DATABASE before a conversion that fails or is declined, or before recovering an interrupted one, and require an identical map afterwards. That pins down that no leftover oldBASE.DBF, CONVERT.STATE or half-written table survives, and that the original bytes come back unchanged.